Pasting a long piece of text copies the whole text an extra time before it is inserted, only so that the tags that restore the insertion format can be appended at the end. Large pastes should be copied once, with no change to the document, undo or redo.

Today InsertTextAt builds a std::string from the incoming string_view. Unless efEndsWithRestoringTags is set, it appends the tags for doc.InsertionFormats[1] and hands the result to InsertTextStep. The text is probably already in undo-text form and large, so this copy is pure overhead. InsertTextStep copies the text again anyway when it builds the step's stored text. I want to keep the step's behaviour and drop the first copy.

My plan is to build only the short restoring-tag string on its own, then give InsertTextStep an optional trailing suffix whose default is empty. The step appends the suffix to its own text, so all other callers stay unchanged. I could instead have callers concatenate before the call, but that is exactly the copy I want to remove.

The suffix must be treated as part of the inserted text for boundary counting, undo text and the EndPar/EndPos results, so I need to check InsertTextStep's internals. The header comment needs updating too. A test should check that undo and redo restore the bytes exactly with and without the suffix. It should also cover a boundary byte that sits inside a tag value or format record, which must not split a paragraph.